The command-line tool accepts millimetre values that are not finite numbers and timeouts so large that they make no sense for a probe search. Both should be rejected up front with a usage message, and the timeout message should state the limit of 86400 seconds.

Millimetres reads an option with QString::toDouble and marks the options as bad only when the conversion reports failure. Qt probably parses spellings such as "inf" or "nan" as valid doubles, so a non-finite length can reach later code that assumes an ordinary number. Checking std::isfinite on the parsed value alongside ok closes that gap while keeping the locale-independent "." parsing. It needs the cmath header.

For --timeout, the only check today is that the value is a positive whole number. The search code multiplies Options.SearchSeconds by 1000 into an int, so a huge value can overflow that product. Capping the value at one day, 86400 seconds, keeps the product well within range and still allows any realistic wait. I reject larger values through the existing Usage path, with the limit written into the message. Tests should cover 86400 as accepted and 86401, 0 and a non-number as rejected. They should also check that "inf" and "nan" given for a millimetre option lead to a usage failure.